The codec link in the main window can only be reached with the mouse. Tab skips over it, Space and Enter do nothing, and a screen reader gets no link to announce and nothing it can press. This holds for both the Qt and the Win32 windows. Keyboard and screen-reader users therefore cannot open the codec page. The link should be a tab stop in its place in the order, show focus, open the page on Space or Enter, and be exposed as a pressable link.

In the Qt window, LinkLabel is a QLabel that emits clicked only from mouseReleaseEvent. It takes no focus, so the Qt tab-order test counts 1+5+24+14+2+1+1+1+1 stops and the link is not one of them. On Win32 the link is a STATIC control with SS_NOTIFY. Clicks arrive as STN_CLICKED through the BN_CLICKED case, and WM_CTLCOLORSTATIC colours the text. A static control is not a tab stop and ignores keys, so neither window lets the keyboard reach the link.

For Qt I give LinkLabel StrongFocus. Its keyPressEvent emits clicked on Space, Return and Enter, but not on auto-repeat, so holding a key does not open many pages. Because a label draws no focus frame, I paint the style's PE_FrameFocusRect myself when it has focus. I also install an accessibility factory once that reports the widget with the Link role, names it by its text, and gives it a press action that calls activate. For Win32 I could subclass the static control to handle keys. Making it an owner-drawn BUTTON with kStop is simpler, because BN_CLICKED, the tab stop and the Space/Enter handling then come for free. The colouring moves into a DrawLink routine called from WM_DRAWITEM, which replaces OnCtlColorStatic. That routine draws the focus rectangle only when the state has ODS_FOCUS and lacks ODS_NOFOCUSRECT, around the text's area clipped to the control's rectangle.

The Qt tests should expect one more tab stop, still in top-to-bottom order. Space and then Enter on LabelCODEC should each open the page once, for two shell calls. The accessible interface should report the Link role, and its pressAction should add a third shell call. The Win32 tests should count 51 tab stops, each with its own name, and check the same two key presses.